Saving gathered text to Word is growing new behaviour: with --every-text, each "Slide N" heading gets Word's Heading 1 style and the document takes the deck's name as its title, and symbol-font characters with no Unicode equivalent keep their font. The fake Word used in tests can't observe any of this, so these behaviours can't be checked. Tests need to see it.

The fake Word records each call as a string in the shared Script's calls list. Today its Range only logs InsertAfter, and its Document logs the save and Close. There is no way to ask a document for a sub-range by start and end, to set a range's style or font name, or to set the document title. The Word interfaces probably declare these as virtual members now, so the fake must override them. I'll follow the existing pattern and log "Range s e", "Style n", "Font name" and "Title text". Document::Range hands back a Range that shares the same Script, and Range::Font a small Font object that does the same. That keeps every later Style or Font call in the one ordered log, and a test can compare a slice of it. A Font object holding no state of its own is enough, since only put_Name matters. The member functions named Range and Font hide the class names inside their classes, so the returned objects have to be qualified as fakeword::Range and fakeword::Font.

The style is logged as its integer value, so Heading 1 shows up as -2. The tests should pin the exact order: the single InsertAfter of all the text, then a range and "Style -2" for each heading at its offset, then the title. They should also check that an unmapped symbol run gives "Range 5 7" followed by "Font Wingdings".